The single-fill-slot fast path in TZqMiniVecDraw's sweep carries leftover clutter. SweepOneFill builds a coverage row for every layer but uses only one. Sweep stores the "all edges share one slot" result in a member field that nothing else seems to need, and builds that flag with bitwise ands. Tidy this so the fast path states plainly what it relies on. Rendering must not change.

At present SweepOneFill fills an array of kVecLayerCount CoverRow values, one per layer, each pointing at m_coverage[layer] with INT_MAX and -1 as its bounds. It then copies out only the entry for m_slotLayer[m_oneFillSlot]. I can build that one CoverRow directly with the same values and drop the array. In Sweep, oneFill is accumulated with &= over bitwise-and terms and then copied into m_oneFill before it is tested. I'll switch to a short-circuiting && chain. That gives the same boolean but stops comparing slots and computing fabs once an edge has already failed. The local oneFill can drive the SweepOneFill call directly.

m_oneFill then becomes dead state, so I drop it from the class and reword the header comment onto m_oneFillSlot. That slot is still written before SweepOneFill runs, because the function reads it. I still need to grep for any other reader of m_oneFill, probably none. The fallback path is untouched: if SweepOneFill returns false, the general sweep runs as before. The tests to keep are ones that render shapes using a single slot, shapes mixing slots, and shapes with far-out x or slope, with pixel output checked as identical before and after.